The SDI commands test suite also checks how receipts are picked: the "file o cartella?" question followed by a path chooser. That is dialog flow, not command behaviour. The suite should cover only the commands, so it stays focused and does not break when the picking flow changes.

Today TestSdiCommands ends with a data-driven test, choosingFilesOrAFolder. It queues an answer to the "file o cartella?" question and a chosen path ("/tmp/ricevute") on a ui::ScriptedDialogs. It then checks how many paths app::chooseReceipts returns: one for Yes (files), one for No (a folder), none for Cancel. The other tests in this class check command outcomes such as receipt states and the "non riscritte" message. This one only checks how the user picks input, so it does not belong here and ties the suite to that flow.

I will delete choosingFilesOrAFolder and its _data companion and leave the command tests and QTEST_MAIN as they are. I still need to check where chooseReceipts lives now. If it stays, its three cases (files, folder, cancel giving an empty result) should probably be covered in a test next to it, so the cancel path keeps its check. If it goes away, nothing else should need ScriptedDialogs::queueChosenPath because of this test.